When a stored command's key happens to equal the catalogue's default template for its code, its dialog treats it as a freshly added command. OK then overwrites untouched values, and a duel appearance opens on the stand. Values read from a file can silently change this way. Only commands added in this session and not yet confirmed should get the dialog's values.

Right now CommandDialog::onConfig passes core::isCatalogueDefault(m_key) into keepUntouchedItems as storedIsDefault. The same key test also decides whether DuelTextDialog picks the stand action. Newness is guessed from the key's bytes. So a stored command whose record equals the default, with any caller text, gets its untouched items other than its text replaced by whatever the dialog computes. The bug is the guess itself, and tightening isCatalogueDefault would not fix that. Only the code that made the node knows it is new.

So the EditContext carries a newCommand flag, set by the dispatch from the document's set of unconfirmed adds. The dialog copies it at construction into m_newCommand and exposes isNewCommand(). I rename the rule field to newCommand and drop isCatalogueDefault and its catalogue include. The dispatch and add paths still need a look. Tests should check that a placeholder-list key equal to a template comes back unchanged after OK, and that a new command still takes the dialog's values while keeping its typed text.